When a command handler runs out of memory, the dispatcher currently reports it as System Error 10010, which is the code for an internal fault. The same thing happens when a stack can't grow or when a library's buffer allocation fails. To the user, that reads as the system crashing when in fact their program simply exhausted memory. A failed allocation anywhere inside a command should be reported as Runtime Error 101, the out-of-memory error. Genuine faults should still surface as 10010. Tests should lock in both behaviours.

Right now both RunCommands and RunTracedCommands wrap the handler loop in a single catch-all, and it calls RuntimeError(10010) for any exception. The dispatcher tests already cover this: a handler that throws std::runtime_error ends the slice, and the error text starts with "System Error 10010 : ". The catch-all also picks up std::bad_alloc from a failed allocation. An allocation failure inside a command usually means the program asked for more memory than is available, for example by growing a stack or a library buffer. That is the program's condition, not a system defect, so it belongs under error 101.

The simplest fix is to add a catch for const std::bad_alloc& ahead of the catch(...) in both loops and have it call RuntimeError(101). The catch-all stays in place for everything else. I can't just special-case the handlers that allocate. Allocation can happen deep inside library code, and the dispatcher boundary is the only place that sees all of it. The traced loop has to change along with the plain one, or tracing would change which error gets reported. The dispatcher source also needs to include <new> for std::bad_alloc.

For the test, I'll add a test-only command numbered 9995, unused by any family, whose handler throws std::bad_alloc. I'll register it alongside the other test commands and then run it. The assertions are that the run quits, that the error is 101, and that the formatted text begins with "Runtime Error 101 : ". The existing 10010 test remains as the check that non-allocation exceptions still map to a system error.